The blob field picks its SSE2 or AVX2 column loops through a writable global flag that is set during static initialisation. Tests and benchmarks can only compare the two paths by flipping that flag and then restoring it, and any code that runs before the flag's initialiser gets the wrong answer. I want each path reachable directly, so both can be tested side by side. The processor's choice should be made once, on first use, and no shared switch should be left for anything to change.

Right now a global bool, BlobColumnsUseAvx2, is filled in by a dynamic initialiser that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). AddBlobToColumn and MergeColumn test that flag on every call. They go to the AVX2 functions when it is set. Otherwise they fall back to TSse2Kernel, where AddBlob is instantiated for the diamond and round cases, or MergeRun is used. Because the flag is mutable, the only way to reach the SSE2 path on an AVX2 machine is to overwrite it. That is the same pattern the curl-arc and branch-tree code are moving away from. Its correctness also depends on the order in which globals are initialised.

I'll make the two paths into constant tables of function pointers, one for SSE2 and one for AVX2, each holding an add-blob loop and a merge loop. The SSE2 add-blob wrapper moves into the anonymous namespace with the kernel. A function returns the table chosen by a function-local static. That static runs the CPU check on first use, and C++ makes its initialisation thread-safe, so initialisation order no longer matters. I could keep the two free functions and have them consult the static, but then a test still could not pick a path without a switch. Exposing the tables lets it name one. Taking the address of the AVX2 functions in a table is harmless, because nothing calls them unless the caller chose that table.

The header has to declare the table type and the two tables, plus the chooser, in place of the old flag and functions. Every caller of AddBlobToColumn and MergeColumn needs a look so it can go through the chooser. The comment in the AVX2 file should point to the chooser. A test should run both tables over the same columns, including diamond and round blobs, and expect identical results, using the AVX2 table only where the processor supports it.